The stock-on-hand print preview and the command line's PDF output build their own query instead of using the rows the list shows. So what gets printed can differ from what is on screen, and the two paths apply refusals differently. The printed report should be fed exactly the list's rows and refused in exactly the same cases.

Today frmViewEndingWH::Preview checks CheckPeriodNumbers itself, and only when the query is not current. It then hands StockOnHandStatement's SQL and bound values to the viewer, which re-runs the query against the view. The CLI's pdf branch runs that statement a second time through QueryRows and wraps the result with ReportData::fromRowSet. ReadStockOnHand already owns the refusal and the read, and it also checks PeriodOfWeek. Because the printout takes a second path, its refusals and rows can drift from the list's. The simplest fix is to read once with ReadStockOnHand and give the layout those rows.

The layouts need more columns than StockOnHandRow carries today. I'll add warehouseName, principalCode and largestPack, reading prd_pack1 with coalesce so a null comes back as empty text. A new StockOnHandReportData will emit the field names SOH.rpt and SOH1.rpt expect. The viewer then calls PreviewRows, and the statement becomes a private helper. Someone still needs to confirm that the layouts use no view column beyond these twelve. A test should pin the field order and row mapping, and should check that an impossible week is refused before any read in both the preview and the CLI.